With a very large library, on the order of a hundred thousand apps, the sidebar and the dashboard are slow to build, search and move through. Every row carries its own copy of its app, and finding the selected row or an app's row means walking the whole list on each key press or rebuild. A large library should be listed and searched in about one pass, so that the app stays responsive however many apps the user tracks.

Today each SidebarItem holds a full CastwardenKit::TrackedApp by value, so building the content copies every app. The sidebar view's key handling finds the selection with its own selectedRow, a loop over every row checking isAppRow and isSelected, on each key press. The dashboard finds a focused app by scanning its rows for a matching id. I want the rows to point into one shared snapshot of the library that the content owns, so a row holds `const TrackedApp*` and no copy of the app. The model should also index rows by app id and track the selected row and the loading-row count when the content is set. Then the view asks m_model.selectedRow() and drops its own loop.

The pointer change reaches every place that reads item.app: the activation signals, the click handler, and the tests' describe and rowOf helpers now use app->. In makeRowMenu the lambda still captures a copy, `*item.app`, because the list can be rebuilt while the menu is open, and then the snapshot the pointer refers to may be gone. A hand-edited store can give two apps the same id, so the index is a multimap and lookup returns the first row. Tests should check each model change against the model contract with QAbstractItemModelTester, and should list a large library inside a generous time bound with mixed load states. That bound is far above one pass and far below a pass per row.